Two serial-port test files each carry their own private copies of the same three helpers. One builds a buffer of every byte value, one builds timeouts that read for a given constant, and one polls until the port has a given number of unread bytes. The copies are identical apart from a comment. They can drift apart, and any fix has to be made twice. We want one shared definition that both test files use, with the tests behaving exactly as before.

This test file and a second serial-port test file each define everyByteValue, readingFor and waitForQueued locally in an anonymous namespace. everyByteValue returns 256 bytes, 0 through 255. readingFor sets readTotalConstant to the argument and writeTotalConstant to 300. waitForQueued polls clearErrors every millisecond for up to 5 seconds until inQueue reaches the count, then asserts that inQueue is exactly the count. The bodies match line for line; only this file's copy of waitForQueued has the comment about the pseudo-terminal delivering bytes on a kernel worker. I plan to move the three into a shared test support header in namespace test and bring them in with using-declarations, so every call site stays unchanged. The file's own pattern helper is used only here, so it stays local.

Because waitForQueued uses gtest ASSERT macros, it has to stay a void function. A fatal failure still only returns from the helper and not from the calling test, which is the same as now. Since the code lives in a header, the functions need to be inline to avoid multiple definitions. The header also has to include what they depend on: the port types, gtest, chrono and thread. The pseudo-terminal comment should move with the function. Nothing new needs testing; the existing tests that use these helpers should pass unchanged in both files, and that is what shows the shared versions behave the same.